The CSS rewriter and the transcoder each carry their own small copies of ASCII lower-casing and case-insensitive comparison. The rewriter also has its own one-off cursor for matching the XForms `@namespace` rule. The project already has a case-folding helper, but it lives in the HTML layer, where the page filter should not have to reach. I want one shared home for ASCII case handling that every component can use, and the namespace-rule matching expressed through shared text-scanning support rather than private code. Which rules match, the captured prefix and the reported span must not change.

Today `MatchRuleAt` builds a private `RuleScanner` over the stylesheet text. It requires `@namespace` case-insensitively, then at least one blank. Next it takes either `url(` directly, or a prefix that starts with a letter and continues with letters, digits, `_` or `-`, followed by at least one blank and `url(`. After that it accepts an optional quote, the XForms namespace matched case-insensitively, another optional quote, `)`, optional blanks and `;`. On success it returns the start offset, the end position and the prefix. Alongside this, the file defines its own `Lower`, and the transcoder defines `LowerAscii` and `EqualsIgnoringCase`. These duplicate what the project's `AsciiCase` helper already does.

The reason for the duplication is probably where the helper lives. `AsciiCase` sits under `html/`, and the page filter should not depend on the HTML layer for something this basic. So I am moving the header to `platform/com/`, where the COM utilities already live. Every existing includer then needs its path updated. That covers the tokenizer, the parser, the DOM, page, event and window code, the registry code and the ticker factory. Some of these include it as a bare `"AsciiCase.h"` from inside `html/` and also need fixing. After that, the rewriter and the transcoder can both drop their local copies. In the transcoder, `EqualsIgnoringCase` assumed its second argument was already lower case, and both call sites pass `"head"` and `"script"`. Switching to `AsciiCase::equalIgnoringCase` keeps those comparisons correct, but I still need to check that its length handling matches the old version.

For the rule matcher, I could keep `RuleScanner` and just point it at `AsciiCase::toLower`. But the class is really a generic cursor: match a literal, skip while a predicate holds, step over a quote. A shared `PatternCursor` under `pagefilter/text/` lets other filters reuse the same scanning without copying it again. I am setting case-insensitivity once, at construction, instead of passing a flag on every `literal` call. The old code passed `false` only for `)` and `;`, where case makes no difference, so folding everything is equivalent. The special `prefix()` method goes away. In its place I require one character satisfying `IsLetter` and then skip `IsPrefixChar`, slicing the prefix out of the text by position. An empty or digit-led prefix is still rejected, as before.

The edge cases to keep are these. `@namespace` must be followed by at least one blank. A named prefix needs blanks before `url(`. Blanks are allowed between `)` and `;`. A rule cut off near the end of the text must fail cleanly rather than read past the end. The old `literal` checked the remaining length first, and `PatternCursor::literal` needs to behave the same way. I also need to confirm that `quote()` consumes at most one `"` or `'` and otherwise does nothing, as `optionalQuote` did.

`IsLetter` now calls `AsciiCase::toLower`. That should give identical results, assuming `toLower` folds only `A` to `Z`.

Tests should cover the following:
- Mixed-case `@NameSpace` and a mixed-case namespace URI still match.
- Double-quoted, single-quoted and unquoted URLs are all accepted.
- A prefix such as `xf-1` is captured exactly.
- A prefix beginning with a digit is rejected.
- Missing blanks after the keyword or the prefix cause rejection.
- Blanks before `;` are allowed.
- A missing `;` causes rejection.
- The returned end position lands just past `;`.

In the transcoder, injection should still trigger for `<HEAD>`, and the empty `<Script/>` closing path should be kept.